Saving a program, synth preset or sequence can silently overwrite a file the user never agreed to replace. When the name typed in the save dialog lacks the format's extension, or has another one, the file actually written is a different one. The dialog only warned about the name typed. The editor should ask before replacing an existing file under a name other than the one chosen, and should propose a name carrying the right extension. Each file format should also describe itself in one place, so the three formats stop being handled through separate per-kind branches.

Today the three formats are told apart by a `FileKind` enum. `fileFormat(kind)` indexes a table of extensions, patterns and dialog titles. `hasExtensionOf` compares the file's extension with the kind's. `isAcceptedSize` switches on the kind: any size from 0 up to `programFile::maximumSize` for a program, exactly `synthPresetFile::size` for a preset, exactly `SequenceData::size` for a sequence. `MainComponent::saveFile` shows the dialog at `initialLocation` and then writes to `file->withFileExtension(...)`. That rename happens after the dialog has answered. If the user types "piano", the dialog may raise no warning, because "piano" does not exist, and the editor then writes "piano.KXP" over an existing file without asking.

I want the save path to work out that target itself and compare it with the chosen file. If they differ and the target already exists as a file, the editor asks first, using a new `fileText::confirmReplace` text naming the target. If the user answers anything but yes, nothing is written. When the target equals the chosen file, the dialog has already warned, so there is no second question. I also want the dialog to open on a proposal of the folder's child `proposedName + extension`, falling back to the folder alone when no name is proposed. A dialog that keeps the extension then warns about the real file. The bytes are still taken only after the dialog is answered, and that comment stays true.

The enum is what keeps the format knowledge scattered. Each new question about a kind becomes another switch: the size check and the test's own `readAny` switch that picks a reader. So I am moving the accepted size range into `FileFormat` as inclusive minimum and maximum fields. `isExtensionOf`, `acceptsSize` and `saveTarget` become members, and each format is a struct (`ProgramFile`, `SynthPresetFile`, `SequenceFile`) carrying its `format`, `read` and `bytesOf`. Callers then pass a `const FileFormat&` instead of a kind. `chooseFileToOpen` reads through `ProgramFile::maximumSize + 1`, one more than the largest accepted size. A table indexed by a cast enum is also fragile against reordering, which is one more reason to drop it.

Some edge cases need pinning. A file named ".KXP" should count as having the program extension, and reading a program name from it should give an empty name. A name of "..KXP" should give ".". A path whose directory has a dot, such as "dir.d/name", must give "name", with the extension looked for only after the last separator. Names like "a.KXP.bak", a bare "KXP" and "x.KXP/name" must still be rejected. The size bounds should stay as the tests already state them: 0 and 10,240 accepted for programs and 10,241 refused, 72 for presets with 444 refused, and 68 for sequences with 0 refused. The existing name cases keep their expectations, including the accented name reducing to "Caf lt (1)".

Besides the header and implementation, the callers in `MainComponent` (`saveProgramFile` and its siblings) need to pass a format, a folder and a proposed name. Other uses of `readProgramFile`, `programFileBytes` and the `programFile` namespace probably exist elsewhere and still need a look. The header's opening comment should name the formats by their new types.

In the tests, the defect table can hold a plain function pointer per case instead of a kind, which removes the switch. The round-trip, upgrade and short-file tests just switch to the new names. The name test becomes a table of path and expected name pairs, with the path printed on failure. The overwrite prompt itself lives in the UI and is better checked by hand for now.